Opening the companies catalog ("&Capturas" > "&Empresas") with thousands of companies is slower than it needs to be. Saving a company refills the list by reusing the pairs it already holds. Each time the list is opened, though, a fresh pair is made for every row and the old ones are released. Every row also looks up its number and name columns by name. Reopening the list should reuse the earlier list's storage the way saving does, and reading the rows should cost less per row. The rows, their order and the placeholder for an empty table must stay exactly as they are.

Today readRows takes the pairs held in EMPR_AREGI, provided nothing else holds that array (the `unshared` check). It fills them again and grows the array only when the new result has more rows. That works for callers that read with EMPR_AREGI still in place. CAPTEMPR does not: in its step 2 it calls setPublic("EMPR_AREGI", rt::Value::array(0)) before step 3 calls readRows. By the time readRows looks, the variable holds an empty array, and the old list's pairs have already been dropped. So every open of the catalog builds all its pairs from scratch, which is the cost the reuse was meant to avoid.

The fix has to keep step 2's reset, because the rest of the screen probably counts on fresh publics. So I split out the taking of the rows into its own small helper. CAPTEMPR calls it before the reset and holds the pairs aside. readRows gets an optional array to reuse and falls back to taking from EMPR_AREGI only when it is given nothing, so the other caller stays as it is. An empty array passed in, for example on a first open when nothing was held, simply means taking from EMPR_AREGI. At that point it is the fresh empty array, which gives no pairs, and that is harmless. I move the array rather than copying it, so the reused Values stay unique and keep the cheap refill. I thought about skipping the reset in CAPTEMPR, but that would change what the screen sees between steps 2 and 3.

The second cost is per row. `FieldGet("NUMERO")` and `FieldGet("NOMBRE")` resolve the name on every row of the loop. I resolve both once, after the query, with a case-insensitive scan over FieldName(1..FCount()) compared through rt::upper. Inside the loop I then call FieldGet by position. If a column is missing, the lookup returns 0. That depends on FieldGet(0) refusing the read the same way an unknown name is refused today, which I still need to confirm in the database kit. Otherwise a missing column would change behaviour rather than fail as before. The names are matched in upper case, so "numero" or "Numero" from the server still resolves.

Nothing else in this file should change. The placeholder row, the reserve and the `used` counter stay as they are, and so does trimming the array down to the rows actually put. The benchmark that times open and save will pick this up by itself.

A test should pin down a few things. Opening the catalog twice gives the same rows in number order. On the second open, the list holds the same count as the table, and no more, even when the earlier list was longer. An empty table still shows only the DEMO placeholder. Opening again after saving a company shows the new row. If something else still holds the old EMPR_AREGI array, the pairs must not be reused and the list must still be correct.